The registry tests, like the startup-check, computer-name and automation tests, reach the emulated machine through a process-wide current workstation and its hive. Every test therefore depends on hidden global state: which hive a TRegistry or a QueryValue call touches is decided by whatever workstation happens to be current, not by the test that owns it. I want each test to work explicitly against its own temporary workstation's machine and hive. Tests would then be self-contained and could not leak into one another, and the code under test would state what it needs instead of finding it through a global.

Today the Registry fixture finds its hive file through Workstation::Current().HivePath(). The tests build TRegistry with no machine at all, or with only an access mask, and they inspect results through a free Hive() accessor and through QueryValue/SetValue calls that take only a root key, a path and a name or value. All of these resolve to some ambient "current" workstation. The fixture already owns a temporary workstation, ws_, which writes files and sets up the hive. The link between ws_ and what the code under test reads is therefore implicit: probably ws_ installs itself as current on construction.

That implicit link is the problem. A test cannot tell which hive its calls land on. Two workstations cannot coexist. A library call can quietly depend on global state the caller never passed. The fix is to stop consulting a current workstation and pass the machine or hive explicitly. On the library side, TRegistry takes a machine as its first constructor argument, with the access mask second. QueryValue and SetValue take the hive as a trailing argument. GetComputerNameA, LoadLibraryA, WindowsPath, RegisterComponent and the scripted DMO registration take the station or hive as well. The temporary workstation exposes Station(), Machine() and Hive() so tests can hand these in.

I could keep a default argument that falls back to the current workstation. I prefer to require the argument. A default would let new call sites keep the hidden dependency, and the point is that every caller states which machine it means. The cost is touching every call site across several test files. Most are mechanical, but some lines get long enough that the formatter rewraps them.

The startup-check tests need a little more. They build a Machine helper per row, and discovery::RunStartupChecks used to receive platform::Workstation::Current(). The helper must now pass m.ws.Machine(). That means Run and the RegText helper take the Machine they should look at. The engine's Session is itself a shared object, so the helper gives it the test's machine on construction. I do that with an initialised member placed after ws, so the workstation exists first. Member order matters here, and I should check that nothing reads the session before that point. In the automation tests, ProbeCounter and RegText take the station, because both WindowsPath and LoadLibraryA now want it.

Edge cases to keep working are mostly about which hive gets touched. The Defaults test still has to show that HKEY_CURRENT_USER opens nothing and creates nothing. The read-only tests still need to show that a hive without the owner write bit refuses all-access opens but allows KEY_READ. ReadsLeaveTheHiveFileUntouched now reaches the hive through the explicit QueryValue too, and must still leave no lock file and an unchanged mtime. ClassesRootOfAnEmptyHive removes the hive file and then writes, so the explicit hive object has to cope with its file appearing later. Probably it holds a path rather than loaded content, which I should confirm.

The tests should pin down that every operation reaches the fixture's own hive file. Writes made through TRegistry must appear in ws_.Hive().Load() and be visible to a second TRegistry on the same machine. Reads must not alter the file's stamp. The same expectations as before should hold now that the machine is passed in instead of found. Whether any production code still calls Workstation::Current() needs a look afterwards.